Starting the window is slow, partly because the rotor pictures are rebuilt again and again. Each rotor strip is made several times during start-up and each view is rendered more than once, even when nothing it shows has changed. Repeat requests should do no work. Any real change of body, ring setting, series, position or open/closed frame must still reach the window exactly as a fresh rendering would show it.

Today BuildRotorStrip always calls q417::BuildRotorStrip and resets the view. RedrawRotor and DrawRotorOn both call RenderRotorView every time, whatever the slot shows. Start-up probably asks for every strip three times and every view twice, so most of that work is thrown away. I'll keep, per slot, the inputs each picture was last made from. For the strip that is rotor number, ring setting and loaded series. For the view it is position, the closed flag, and a valid bit so that a cleared record never matches. A strip is rebuilt only when it is null or its inputs differ. Rebuilding a strip also clears the view's record. One shared RenderedView helper then serves both drawing paths.

The records must cover everything the pictures depend on. If the pin setting also shapes the strip, keying only on these fields would be wrong, so that still needs a look. A test should drive each kind of change through the cached path and compare the strip and the control's image against a fresh rendering. It should also cover the no-change repeat.